When the Wyoming (Home Assistant) service cannot bind its port, the only trace is an error line in the log. The window keeps reporting the service as stopped with no reason, so users cannot tell that the port is the problem. After a failed start, the service status should carry the reason the start failed, so the window can show it. That reason should go away once the service is stopped or its settings change. Saving the same settings again should retry the start, since the port may have been freed in the meantime.

Today start_wyoming binds a listener on either all interfaces or loopback, according to settings->network. When bind_listener fails, it logs "Wyoming service not started: …" through service_log and returns a failure. Nothing in AppState's wyoming_status records that failure, so the "wyoming-status" event the window listens to never reports it. The host constants kLoopback and kEveryInterface are file-local here. The HTTP server code and the settings store now need the same two addresses, so I'll drop the local copies and use the shared kEveryInterface and kLoopbackHost from the state header.

On a bind failure I'll write a fresh WyomingStatus whose only set field is start_error, holding the listener's error text, and emit it. Replacing the whole status rather than patching one field keeps host, port and discovery at their defaults, so the window sees a stopped service with a reason. stop_wyoming clears the error first and emits the stopped status, but only if an error was actually present; this avoids a spurious event on every ordinary stop. A stop comes before each restart, so a later start begins from a clean status. I deliberately do not gate these writes on the generation check that set_status uses, because a failed start never gets a generation.

apply_wyoming_settings has to count a recorded start_error as a difference, so that resubmitting identical settings retries. It should also return the start status instead of discarding it. The JSON form must emit "error" only when start_error is set. Tests should cover three things: a bind on an occupied port sets the error and emits once; a stop clears it; and a stop with no error emits nothing.